The waveform view has no cheap, reliable way to tell whether a layer's samples have changed since it last built its peak summary. Any change to the samples must be detectable: a replaced block, a new length, in-place writes, a layer recreated at a freed address. Otherwise the view can show stale peaks.

Today CSoundLayer's only record of its samples is the block and its length. A cache keyed on the data pointer or the length can be fooled in two ways. A new layer can be allocated where a deleted one lived, and samples can be rewritten in place without the block changing. So I want a per-layer number that is unique across all layers and is bumped whenever the samples change. A process-wide atomic counter in the implementation file gives that. The counter is atomic because layers may be built off the main thread. The constructor draws the first value from it.

Anything that swaps the block has to bump the number: SetData, TakeData, and the chunk reader's direct assignment to m_data. Writers that modify samples in place must call MarkDataChanged themselves. Those callers still need checking. Tests should pin down three things: two layers never share a generation, SetData and TakeData change it, and reading a chunk changes it.